List positions (the chat-line page and row, the Notewall row, the board-list page and row, and the chat-board row) sit in the run-wide state. A header comment there already calls this temporary, "until the lists own them". Every chooser reaches into that global to remember where the user was. This ties the lists to the whole-run state and makes them awkward to test in isolation. The positions should belong to whoever drives the lists, so that each caller, and each test, keeps its own positions.

Today `chooseChatLine` and `chooseNotewallLine` each pull `app.state.listPositions` and hand its fields to `chooseListedLine` by reference. `chooseBoard`, `chooseChatBoard` and `highlightBoard` do the same. The `ListPositions` struct itself is defined beside `RunState`, which holds an instance of it. I want the position object passed in as a `ListPositions&` parameter instead, and the member dropped from `RunState`. Any code left reading the global then fails to compile, which tells me every call site has been found. The callers thread it through. `runChatLoop`, `runChatBoard` and `runNotewallLoop` take a `lists` argument, and the board-reading path uses `reading.listPositions`. Where the struct's definition now lives, and who owns the instance, still needs a check across the project.

Behaviour should not change. The Notewall list still opens on page zero through its local `page` and re-seeks the log to `notewallOffset` afterward. The chat list still bells and shows NoPosts when there is no back-log. The shared board row is still clamped. In the list tests, a fixture-owned `positions` replaces `state.listPositions`. Those tests should check that remembered rows and pages persist across calls on the same object, for example that `boardListPage` stays 0 for 23 boards, and that resetting the object resets them.